When a client leaves before its player has been placed, the player made for it stays around with no character until the logout time-out passes. During that window, a new login on the same account is refused with the "error cid" complaint, so the user is locked out for no good reason. Such a player holds nothing to resume or save. A fresh login should clear it straight away and go ahead. The scripts must still hear of the leave, and the time-out cleanup must keep working for accounts that never log in again.

Today `dropUnplacedLeftPlayers` is the only place these players go away. It walks `m_leftBeforePlaced` and erases every entry past the time-out while collecting it. Then, for each collected id, it looks up the player and skips it if it is gone or now has a character id. Otherwise it logs, lets the Lua engine run `call_disconnectIndex`, looks the player up again because scripts can change the tables, and ends with STATUS_LOGOUT_END and `PlayerRemove`. Meanwhile `checkLogin` finds the leftover player by pid, sees that its character id (0) is not the requested one, and refuses the login.

I want `checkLogin` to run the same cleanup on demand, so I am moving the per-player part into `dropLeftBeforePlaced(gpid)`, which both callers share. The note is erased inside that function, before the script call, rather than during the walk. That way the walk only collects ids, and a nested or repeated call cannot act twice on the same player. The function returns true only when the player is really gone. If there is no note, it returns false and `checkLogin` keeps its existing error path. If the player has since gained a character id, or is probably back in STATUS_ONLINE, it also returns false and the player is left alone. A player that is already missing counts as gone. After the script call I look the player up again: if it vanished, the result is true; if it got a character, it is false and nothing is removed.

In `checkLogin`, I only try this when the found player has character id 0, and on success I treat it as not found. The header gets a comment saying why this cleanup may run before the time-out. Tests should cover four cases. A login during the noted window proceeds and the scripts hear the disconnect. A placed or online player is never dropped. An un-noted player still gets "error cid". The periodic sweep still removes a player once the time-out has passed.